The starting camera of a duel stage is supposed to sit over the middle of the fighters, but today it averages the x position of every chara on the stage, so non-fighter charas drag it off-centre. Separately, placing a fighter on the duel stand point for its gauge place only works as part of placing everyone at once. Other code needs to put one fighter on its stand point on its own, with the same wrap-around and skipping rules.

PlaceOnDuelStandPoints computes the number of usable stand points once, as the shortest of duelPointCol, duelPointRow and duelPointZ. It then loops over the charas with kind 1, calls ResetForStage, and skips a fighter when there are no points or its hudSlot is negative. Otherwise it swaps hudSlot for its value modulo the point count, calls PlaceAtDuelStandPoint, and restores the original place. I'll move everything after the reset into a function that takes a Stage and a Status and is declared in the header. The header then needs forward declarations of Stage and Status. The point count moves inside that function, so it is recomputed for each fighter. That is cheap and lets a lone caller work without any setup. ResetForStage stays in the loop, because a single-fighter caller may not want the reset. The early exits become returns, and the temporary rewrite and restore of hudSlot stays exactly as it is, so callers still see the fighter's true place afterwards.

SetStartingCamera sums status->x over all charas and divides by s.charas.size(). The cause of the drift is that charas of other kinds count too. I'll count only kind 1 and divide by that count, keeping a mean of 0 when there are none. A test should check that a non-person chara far to one side leaves scrollX unchanged. It should also check that a single fighter whose place is past the table wraps to the right point and keeps its hudSlot, and that with no points or a negative place the fighter is not moved.